The hardware framework's fixed finishes are scattered. These are the colours no theme document sets: lever bushings, the VU meter face, lamps, strip keys, screws, the tray, emblems and a few editor surfaces. Some sit as file-local constants in several source files, and some are bare hex literals inside paint code. Two files even keep their own copies of the same screw painter and the same unlit-lamp grey. I want each of these shades defined once, in one documented place beside the theme, so the drawing code reads by name and the same finish can't drift apart between files.

Right now each painting file keeps its own idea of the fixed colours. The face-control file has an anonymous-namespace block headed "Fixed colours of the generic bodies" that covers bushing, handle, meter bezel, meter face gradient, meter red and ink, needle, lamp lens, glow and core, strip keys and segment text. The display unit has its own dotOff, screwLight, screwDark, screwSlot and pillFill. The editor's tray paints rails, tray bodies, handle slots and screws with raw juce::Colour literals inline. Several of these are the same value under different names. dotOff and keyLampOff are both 0xff3a3e44, and screwLight and keyText are both 0xffd9dde1. The screw painter itself exists twice, once in the editor and once in the display unit.

The root issue is that nothing says which colours belong to the theme and which are deliberately fixed. Without that, every new piece of hardware art adds another local constant or literal. I'll put them next to the Theme struct in the theme header, in a namespace fixedColour inside tallowfen::hw, with one comment per entry saying what it paints. Callers then write fixedColour::bushing and similar. Inline constants in a header are fine here because the values are simple, shared and have no dependency on the theme's runtime state.

I thought about adding these as fields on Theme instead. That would imply a theme document could set them, which is exactly what they are not. A separate namespace keeps that line visible. I also thought about a per-file shared palette for just the hardware bodies. That would still leave the editor's surfaces (info bar, preset field, EQ nodes, curve pills, header inks, brand tile, emblems) without a home, so one list covering everything is better.

Where names collide or merge I keep one entry. The unlit key lamp, the menu-bar lamp and the trace-chip dot all become lampOff. The strip key colours are renamed stripKeyTop, stripKeyBottom and stripKeyText. stripKeyBottom also serves as the segment ground, and emblemBottom has the same value under its own name. I keep stripKeyText and screwLight as separate names even though they share a value, because they are different finishes and may diverge. The display unit's pill becomes stripPill.

The screw duplication goes too. Both copies move behind a shared screw header, and the editor's local screwSize constant goes with it, since the tray code still uses screwSize for centring. That header and its painter need to exist with the same gradient and slot geometry the two copies used. Every removed local name also has to be updated at its call sites: the meter face gradient, the needle, the lever strokes, the tray gradients and outlines, the lamp dot and the value pill. I still need to check the other editor surfaces to see which of them currently carry the literals I'm naming, and switch them over too.

Nothing here should change a pixel, so the thing to pin down is visual equality. Rendering each unit, the tray in both portrait and wide layouts, and a lit and unlit lamp before and after should produce identical images. A quick check that each named constant keeps the exact ARGB value of the literal it replaces would catch a transcription slip cheaply.